Encoding text to UTF-8 with `TEncoding::UTF8()` goes through an intermediate narrow string. That string is then copied into the returned bytes and released without being cleared. The text handed to this encoder is often a password or plaintext, for example in the codec's string encrypt/decrypt paths, so a copy of it stays in freed memory. I want `GetBytes` to produce exactly the same UTF-8 output and the same strict/non-strict handling of unpaired surrogates, but with no uncleared copy of the text left behind at any point during encoding.

Today `GetBytes` makes one pass over the UTF-16 text only to check surrogates. A high surrogate followed by a low one is skipped as a pair. Any other surrogate calls `NoMapping()` when `FStrict` is set. After that it calls `ToUtf8(text)` into a local `std::string` and builds `Bytes` from that string's iterators. The `Bytes` result is sized exactly, but the `std::string` holds the full plaintext and is destroyed without wiping. Whatever `ToUtf8` does inside, such as growing its buffer, is also out of this function's control. That is the copy I need to get rid of. Neighbouring code is already moving toward reserve-then-append-with-wipe, as in `ReadWholeStream`, so this encoder should follow the same idea.

Wiping the string after the call is not enough, because any reallocation inside `ToUtf8` could leave earlier blocks behind. Appending into a growing `Bytes` has the same problem unless every growth is wiped. The simplest route is to encode the code points myself straight into the output. I'll use two passes over the same surrogate-decoding walk. The first pass sums the encoded lengths: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. Then I `reserve` exactly that many bytes and push them in the second pass, so the vector never reallocates. Putting the walk in one private helper keeps both passes in agreement about pairing and replacement. The helper combines a valid pair into a code point, and maps an unpaired surrogate to U+FFFD when not strict.

There are some edge cases. A high surrogate in the last position has no partner and must count as unpaired. So does a lone low surrogate, and so does a high surrogate followed by something that is not a low one. In strict mode `NoMapping()` presumably throws, and it does so in the sizing pass, before any byte is written. The non-strict replacement with U+FFFD (EF BF BD) should match what `ToUtf8` produced before. I still need to check that, because if `ToUtf8` handled lone surrogates differently, this becomes a visible change in non-strict mode. `GetString` and `Name` stay as they are. I should also check whether `ToUtf8` is still used elsewhere in the file once this call is gone.

Tests should check output bytes against known encodings for ASCII, a 2-byte and a 3-byte character, and a surrogate pair giving a 4-byte sequence. They should also cover each kind of unpaired surrogate, both strict (expect the no-mapping failure) and non-strict (expect EF BF BD). It's also worth asserting that the result's capacity equals its size, since that is what shows no reallocation happened. The codec round trip through `EncryptString`/`DecryptString` with `TEncoding::UTF8()` should keep passing unchanged.